When the process cannot start another thread, for example because a process limit allows none, constructing RowCells throws instead of working. The import should still run in that case and read every cell in place, giving the same reads as the read-ahead path.

Right now the RowCells constructor starts reader_ as a std::thread that runs readAhead(firstRow). If the thread cannot be created, std::thread throws std::system_error, and that escapes the constructor, so the whole import fails even though read-ahead is only an optimisation. There is already a direct_ flag that the class checks to read in place. I plan to catch std::system_error around the thread creation and set direct_ to true. This seems simpler than retrying or letting callers pick a mode, and it keeps the constructor's signature. The destructor and the read path both have to handle a reader_ that was never started. I still need to check that they test direct_ or joinable() before joining or waiting on reader_.

The test should set RLIMIT_NPROC to zero and first confirm that a std::thread really fails. Otherwise it proves nothing. It should then build RowCells, consume all 100 rows, and require the reads to equal those of a Direct consumer. Root ignores that limit, so the test has to run without root.